Combining imported files into a result is fragile. Inputs are opened under exactly the name given, so a file held in the Import folder under a different letter case is not found. A name can also point outside that folder. An input that is not an ordinary file, such as a folder, is reported as access denied when it should read as a missing input. The result is put in place without the workspace lock, so a rename or delete running at the same time can change which file is held under the result name. Combine should find inputs the way other commands do, and it should place the result under the lock.

At present `Combine::run` checks that the result name is a plain file name and looks up the held result name. It refuses a folder at the target and refuses to replace a read-only result. After that it creates the temp file and reads each input through `m_workspace.importPath(name)` with the name exactly as the caller gave it. Nothing checks that the input name stays inside the Import folder, and nothing matches it against what the folder holds in another letter case. The record-size helper also throws `EACCES` when the opened input is not a regular file, so a folder in the Import folder shows up as a permission problem.

The other commands that touch held files take a lock beside the store for their read-modify-write. Combine decides which held name it replaces and commits with no lock at all. That decision can go stale while the copy runs, because a concurrent rename or delete may move the very file it meant to replace. The lock class is being lifted out of the description store so Combine can take the same workspace lock.

I will resolve every input up front in a small helper. It rejects a name containing '/' and anything that is not an ordinary file name, and it looks the name up with `findHeldName` in the Import folder. If the lookup itself fails, I report that errno against the import folder. If no name is held, I throw the missing-file code (2), because a name that leads out of the folder should look the same as one that is absent. I also change the non-regular-file case in the size helper to `ENOENT`, so a folder read as an input reports as missing, which matches the helper.

I considered holding the lock for the whole run, but the copy can be long and would keep every describe, rename and delete waiting on it. Instead I copy into the temp file first, then take `WorkspaceLock` on the store path only to put the result in place. Under the lock I look up the held name again and recheck the folder and read-only conditions against what is held at that moment. I keep a cheap folder check before the copy as well, so an obvious refusal does not cost a full copy. While no target is settled, errors from creating the temp file and from appending are reported against `targetPath()`.

There are a few edge cases. The result name may be held in another case, and the later lookup chooses which file the commit replaces. Cancellation is still checked before the lock is taken, so a cancelled run never waits on it. The lock now adds failure modes of its own. It lies beside the store, so the fault-injection sweep's combine expectations must also allow the store failures. The sweep's describe and delete expectations are being widened alongside.

Tests should cover several things. An input named in a different letter case is combined from the held file. Input names containing '/' or '..' fail as a missing file. A folder used as an input reports as missing and not as access denied. A read-only result that appears between the copy and the commit is still refused. Under injected errors, combine may report an inability to write the store.